The menu gives no hint of which keyboard keys do what. The menu, answering, lifelines and confirmations all respond to keys, but players only discover them by guessing. The menu should show one line listing the keys so the game is playable from the keyboard without trial and error.

Today PlayerKeyDown receives every key, and KeyTarget maps it per ScreenMode to a box or action, with ConfirmationKey handling the yes/no case. None of this shows up on screen, so the only way to learn the bindings is by trial. I want a single legend line on the menu covering menu choices (S Sorkérdés, U/Enter Új játék, K Kilépés), answers A–D or 1–4, lifelines F1–F3, I/Enter and N for confirmations, and Esc back to the menu. The legend covers all screens even though it only appears on the menu, so the player sees every binding before a game starts.

I'll make the text a static KeyLegend() returning a QString, separate from a DrawKeyLegend() painter that probably uses DrawText with an existing colour such as Amber. Because the text doesn't depend on drawing, a test can call KeyLegend() directly and check that it names the keys KeyTarget actually accepts. The menu drawing code still needs a look to decide where the legend goes without overlapping the side panel.